The passphrase flow sources don't match the house formatting. In this header, the one-line `watch` declaration runs past the column limit. The trailing comments on the event methods (`createPressed`, `havePressed` and the rest) are padded to a column that differs from what the formatter produces. The other passphrase files have the same kind of drift. The header should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Right now `PassphraseFlow::watch` is declared and defined on a single line that is too long. It takes a `std::function<void(std::optional<double> ease)>` and returns `observers.watch(std::move(told))`. The block of event handlers, from `createPressed` through `confirmPressed`, has its trailing comments aligned several columns further right than the formatter wants. Nothing is wrong with the logic. The file simply differs from what the formatter emits, so anyone who runs it on save gets unrelated hunks.

The fix is to take the formatter's output as it is, not to hand-tune spacing. For `watch`, that means breaking the body onto its own lines and keeping the `[[nodiscard]]` and the signature as they are. For the event block, the comments are pulled left to the column the formatter picks for that group. The comment text itself, such as "Create a recovery passphrase…" and "Confirm…" under the asked words, stays exactly as written. Other passphrase sources get the same pass, which wraps long constructor calls like `CTA` and `TextButton` and collapses short `switch` cases and `if`/`else` onto single lines. Doing it all at once keeps the whitespace churn in one place.

The edge to watch is that no declaration, signature or attribute changes along the way. `[[nodiscard]]` on `watch` has to survive, and no event method can be renamed or dropped. A test needs nothing new: the existing suite should build and pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.